OutputFile reports its failures as ready-made English sentences, such as "folder does not exist", "stopped" or "not a regular file". Because of that, the programs that write files cannot put these messages in the user's language. Tests and callers also have to compare strings to find out what went wrong. The wanted outcome is that opening, writing or committing an output reports why it failed as something a program can inspect: the kind of problem, plus the system error number when the system refused. Each program then phrases the message itself, in the user's language.

Right now `OutputFile::Open` and `Commit` fill a `std::string& error` with a sentence. Link resolution does the same thing one level down. `ResolveLinks` returns a `const char* refusal` holding phrases like "a link that cannot be read" or "too many levels of symbolic links". A single constant, `kNotARegularFile`, exists only so that callers can recognise the filesOnly refusal by comparing strings. The stop path says "stopped". These are all English strings built deep in the library, so no caller can localise them. Tests are left matching text.

I'll replace the string with a small value: an enum of the problems the code actually distinguishes, and an int for errno when the system refused. Those problems are a non-regular file, missing standard output, the three link refusals, a path swapped for a link or for another file during the open, a folder path, a missing folder, a stop, and a plain system error. Giving it a defaulted `operator==` keeps comparisons easy. I'm choosing an enum over keeping the strings and translating them later, because matching English text to translate it is brittle. Folding everything into errno wouldn't work either, since link-not-followed and swapped-file have no errno of their own. `Resolved::refusal` becomes the same enum with `None` as the default. `ReadSavedFile`, `SaveFileReplacing` and `IdentityOf` then test against `None` instead of testing a null pointer.

Callers need updating. The wave tool's `WriteFile` should fold the open, write and commit failures into one `FileError`. A failed Write becomes `System` with errno, and `out.reset()` drops the output. The tool turns the error into text once, probably through a shared helper in the tools' file messages. The other tool and window callers still need a look. The header comments that quoted "stopped" and `kNotARegularFile` need rewording. In the tests, the FIFO case should check that `.problem` is `NotARegularFile` for both the FIFO and "-" under filesOnly, and `Stopped` after a stop. Declarations become `FileError`. A stream operator that prints the problem code and errno keeps the `ASSERT_TRUE(out) << error` messages readable.